Engine tests, and the benchmark, clean up singleton managers by hand, deleting the shader manager, mesh manager, sound engine, font manager, input devices or highscore table at the end. When a fatal assertion returns early, or a test forgets one of the managers, the singleton outlives the test. It then holds a released device, or keeps writing files into a temporary folder that is already gone, and the next test starts with stale state. Teardown should happen on its own whenever a test or block ends, always before the device is released and before the working folder is restored.

Right now each test ends with explicit calls such as delete CShaderManager::GetInstancePtr() and delete CMeshManager::GetInstancePtr(), placed before managerhooks::SetTestDevice(nullptr) and device->Release(). In the GL shading file, DrawBlock does this at the end of an inner block. GlCompileErrorsReachTheLog and GalleryOfTheGameMeshes do it near the end of the test body. Any early return or ASSERT that fires before those lines skips the delete. The manager then survives while its device is released, which is the ordering these tests are meant to guard against. Each test also has to name every manager it touched, so one that gets created indirectly can probably slip through.

Instead of repeating deletes in every path, I want one RAII object, enginescope::Sweep, that tears down the engine singletons when it is destroyed and also offers Now() for an explicit teardown at a chosen point. Try/finally-style cleanup or gtest fixtures everywhere would not fit the free functions and main() in the benchmark. A scope guard fits all of them. In DrawBlock I declare it first inside the block, right after SetTestDevice(device), so it dies at the closing brace before the device is unhooked. In the two standalone tests I call managers.Now() where the deletes used to be, which keeps the order explicit, and the destructor covers the early-exit paths. Now() followed by destruction has to be harmless, so the sweep must be idempotent.

In the fixtures elsewhere, member declaration order matters. A Sweep declared after testutil::TempDir and ScopedCwd is destroyed before them. The sound engine therefore stops writing its volumes before the working directory is restored and the folder is removed, and that is why the destructor-only sound fixtures can drop their hand-written destructors. CHighscores probably isn't picked up automatically, so that fixture registers it with Track<CHighscores>() before GetInstance. I still need to check which singletons the sweep knows about by default. Setup's old HasInstance guard suggests the sweep must also tolerate singletons that were never created.

Tests should pin down a few things. After the sweep, no managed singleton instance remains. A second Now() or the later destructor does nothing. A tracked type is deleted exactly once. The existing LiveDefaultPoolResources check in the mesh teardown should still report zero, which confirms the managers are gone before the device is released.